Large counts in the result table's count column lose digits. When a count is wider than its cell, for example a nine-digit count in the narrow Loto 6 column, the right-aligned text is clipped on the left. The leading digits disappear, so counts that differ only in their first digit look the same. Every digit should stay visible and still line up on the right. Counts that already fit should look exactly as they do today.

Today StringGridDrawCell clips to textRect, which is the cell minus RightMargin on the right. It then draws the cell's text right-aligned and vertically centred on a single line. When the text's advance exceeds the rect width, right alignment pushes the start past the left edge and the clip cuts off the leading digits. That is the worst place to lose them, because the first digit carries the magnitude. I could widen the column, but the widths are set elsewhere and a 20-digit count would still overflow. Eliding would hide exactly the digits that matter.

Instead I'll scale the text horizontally. If the font metrics' horizontalAdvance fits within the rect, I draw it as now. Otherwise I translate to the rect's left edge, scale x by width over advance, and draw into a rect as wide as the advance. The ink then fills the cell and stays right-aligned. I keep the existing clip. A zero or negative width falls back to the plain draw so I never scale by zero or flip the text.

The test should cover both column widths and several lengths from "1" to a 20-digit count, and check four things: the right ink edge stays in place, text that fits keeps its natural width, text that is too wide fills the room, and changing the first digit changes the image.